Two small things in the UCI command handling mislead readers. The comment on parse_integer describes its overflow behaviour vaguely, so readers cannot tell where a huge value ends up. while_no_search returns a success flag that nobody relies on. Both should say exactly what happens.

parse_integer is documented as saturating "to the 64-bit range a little below its ends". That wording suggests the result is clamped near INT64_MAX or INT64_MIN. What the function actually does is stop growing the magnitude once it passes INT64_MAX / 20. A huge input stays a large value of the right sign and never wraps. I want the comment to give that bound exactly, so a caller knows how big a value can get and that it can't turn negative. I'll re-read the function body to confirm the stated bound before committing the wording. A test feeding very long digit strings of both signs should show the result is large, keeps its sign and does not wrap.

while_no_search refuses the change with an info string while uci_search_active is set. Otherwise it runs the change under position_lock. It also returns true or false, but callers probably ignore that value. I'll make it return void rather than keep a result no one checks. Every caller still needs a look so none of them breaks on the missing value. Behaviour otherwise stays the same: same message, same lock handling.